A few spots in the file-operations code and its tests have drifted from the project's formatting conventions, and a format check flags them. In the refusal test, the system includes and the using-declarations are out of alphabetical order, and the list of refusal cases is wrapped inconsistently, with some entries split across lines and others not. Bring the test file, and the matching spots in the file-operations source, back in line with the formatter's output. Behaviour must not change. Future diffs then stay free of formatting noise, and the format check passes.

The test file includes sys/stat.h ahead of sys/socket.h, and its using-declarations put tarvo::UniqueFd before fileops::Problem and fileops::TransferMode. Both groups should be sorted the way the formatter sorts them: sys/socket.h before sys/stat.h, and the tarvo::UniqueFd declaration after the two fileops ones. Reordering these is harmless. Each is an independent header or name import, and nothing in the file should depend on their order. I'll still rebuild to make sure.

The cases passed to INSTANTIATE_TEST_SUITE_P in the SameEntryAndOwnSubtree Refusal suite are packed after the opening parenthesis of testing::Values. That forces FileThroughALinkedFolder and FolderIntoItsSubtreeThroughALink to break mid-initializer. If the argument list starts on its own line, every RefusalCase fits on one line. The table then reads cleanly and the formatter stops fighting it. I keep the names, paths, expected Problem values, and the Copy/Move combination exactly as they are. Those names feed the test-name lambda, so any typo would rename tests.

The same formatter pass also touches the file-operations source. In openSubfolder, the openat call should break before the call so its flags sit on one line. In makeFolder, the EEXIST/fstatat/S_ISDIR condition fits on one line. These are whitespace-only changes. I'd rather run the project's formatter over the touched files than hand-edit them, so the output matches what the format check expects. No new test is needed. The existing refusal tests should still pass under the same names, and that confirms the reflow changed nothing.